The lists of accepted code pages in the CLI are typed out by hand, both in the usage line for --code-page and in the error message for a bad value. They can drift from the code pages the program actually supports, which the settings dialog also shows. Both should follow the one real list of supported code pages, as the --paper and --width messages already follow the paper list.

Right now the `--code-page` error in `parseJobOptions` hard-codes "utf8, 437, 858 atau 1252". The usage text hard-codes "utf8|437|858|1252". The settings rows spell out four captions one by one. The paper helpers are different: `paperMillimetresList` and `paperDotsList` build their text from `Papers`, but each takes a separator and returns a finished string. That can't produce the Indonesian "a, b atau c" form for more than two items. With " atau " as the separator, three papers would read "a atau b atau c". So I'm changing the paper helpers to return a QStringList (`paperMillimetreNames`, `paperDotNames`). The code page module will expose its names the same way, probably from a table it shares with the dialog captions.

Joining moves into two places: `oneOf` for error messages and `alternatives` for usage lines, which joins with "|". In `oneOf`, an empty list gives an empty string, a single value comes back as itself, and a longer list joins all but the last value with commas, then adds " atau " and the last value. The preview argument parser needs the same switch. A test should pin `oneOf` on one, two and four values. It should also check that a bad `--code-page` message still reads "utf8, 437, 858 atau 1252", assuming `codePageNames` keeps that order.